When the interface is switched to a language whose menu captions are longer than the Romanian originals (Russian, for example), the buttons in the main menu column grow wider than the window. The menu then scrolls sideways and the captions are cut off, which looks broken and is awkward to use on a handheld screen. Long translated captions should be drawn in a smaller font so they fit the window width, with no horizontal scrolling. Captions that already fit, such as "Creare Pachet", should keep their design font size. The "Locație prestabilită" button on the Inreg tab has the same risk.

Today the `button` helper always builds a plain QPushButton, gives it a fixed pixel font (20 px for the menu entries) and a minimum height. A QPushButton reports a size hint wide enough for its whole text. The menu column sits inside `VertScrollBoxMenu`, a widget-resizable QScrollArea, so when a translated caption such as "Управление остатками после оптимизации" needs more width than the viewport, the column grows and a horizontal scroll bar appears. The caption is cut off instead of fitting.

I want the width to be fixed and the text to give way. I'll make `button` a template on the button class, defaulting to QPushButton, so every other caller stays as it is. The menu entries and `btnInregProdFinit_Locatie` get a new TFitButton, which shrinks its font only when the text is wider than its room. I'm not changing the font per language, because that would shrink short captions for no reason and would depend on which translation is loaded. I'm not wrapping the text either, because the heights are fixed at 64 and 57. I'll also set the scroll area's horizontal policy to always off, so the column matches the viewport width and the button has a real width to fit into. The return type stays QPushButton*, so the existing fields keep working. TFitButton itself lives in another file. It probably has to report a small minimum size hint, because otherwise the layout would still widen the column.

The edge case that matters is a caption that already fits. It must keep exactly the design pixel size and not be reduced by rounding. The test loads an English table whose rows carry Russian text, then opens the menu tab and processes events. It checks that the horizontal scroll bar is hidden and that each button's right edge is within the viewport. It checks that the fitted font's advance for the text is within `textRoom()`. It also checks that the fitted pixel size equals the design size only for the short "Создание пакета" caption.